When a component tree finishes loading, each child's Loaded runs before its owner's, while the owner and later siblings still count as loading. Components created while their owner is loading never enter the loading state. Loaded handlers therefore see a half-loaded tree. They should see the whole tree loaded, and newly created children should be treated as part of the load.

Today EndLoading recurses into FComponents first. Only afterwards does it clear its own csLoading bit and call Loaded. So Loaded runs children before owner, and when a child's Loaded runs, its owner and any later siblings still report IsLoading. A handler that checks a sibling, or the owner, gets the wrong answer. Separately, InsertComponent never marks a component inserted during the owner's load as loading. Such a child gets no Loaded call from the owner's EndLoading, because that call is gated on IsLoading.

I want to split EndLoading into two passes. A private CollectLoading walks the tree owner first, in FComponents order, and gathers every component still loading. The first pass clears csLoading on all of them. The second pass calls Loaded on each. Collecting up front also means components created inside a Loaded handler are not picked up by this walk, since the owner is no longer loading by then. InsertComponent calls BeginLoading on the new child when the owner is loading. The header needs the CollectLoading declaration.

Tests should pin down three things. Loaded runs owner before children, in creation order. Inside any Loaded, IsLoading is false for every sibling and for the owner. A child inserted mid-load receives exactly one Loaded.